When I export and say Yes to recalculating out-of-date results first, only the baseline and the scenarios picked for the export get recalculated. Every other scenario is also computed from the baseline, so those scenarios quietly stop following it. The project ends up half-updated. Recalculation before export should bring the baseline and every scenario in the project up to date, not just the exported ones.

Right now recalculate takes the run IDs chosen for the export. It recalculates the baseline with a full change log, then loops over those IDs. It skips -1, which stands for the baseline, and looks up each scenario's name with a prepared query by ID. If the lookup fails, the name silently becomes an empty string. Because every scenario is derived from the baseline, a new baseline with only a subset of scenarios redone leaves the rest stale. Passing a bigger list from the caller would only move the problem there. The runner should own the rule, so I am dropping the runs parameter and reading every ID and name from the scenario table in one query, ordered by ID.

I collect the rows into a list and finish the query before computing anything, so the reader is not held open while runOne writes. If that query fails, I report the lastError text through warn and return the failure instead of carrying on. That needs the QSqlError include. The header comment and the export caller in the main window have to drop the runs argument.

A test should pin that answering Yes recalculates and exports the new value (20, not 10). It should also check that No exports unchanged, Cancel writes nothing, and an unrecalculable run is reported rather than retried. Ideally a scenario outside the export also follows the baseline afterwards.